Two editor test fixtures each build SDL mouse events by hand with the same field-filling code. When one copy is fixed or changed, the other can drift. The tests should share a single way of making mouse motion and button events, so both exercise the editor identically.

Right now the DamageDrawn fixture's send and the EditorDriven fixture's mouse each build an SDL_Event the same way. Each zero-initializes it and sets the type. For SDL_MOUSEMOTION it fills motion.x and motion.y; for anything else it fills button.button, button.x and button.y, casting coordinates to Uint16 and the button to Uint8. Then each passes the event to the editor's input. Having this twice is the whole problem. A fix such as setting state or handling negative coordinates would have to be made twice, and a missed copy would make the two suites disagree.

I'll move the construction into one test support header, probably a function returning the event. Each fixture keeps its own wrapper, because send also runs frames() afterward and mouse does not. The casts and the motion-versus-button branch have to carry over exactly. After that, the existing tests in both files should pass unchanged. I'll also check whether other test files build mouse events the same way.